When the program quits, the settings file is written more than once. The program writes its own values, and each plug-in library that carries its own copy of the settings code (the LCD, the display controller) rewrites the whole file for its values. The program's batch cannot see or include those changes. Quitting should put the settings file in place once, as a single change that holds the window's, the LCD's and the display controller's values together, with nothing lost. Until then, every quit costs several rewrites and leaves a window in which the file holds only part of the settings.

Today a RegistryBatch sets a thread_local pointer. While that pointer is set, RegistryStore::Load, CreateKey and SetValue on that thread are sent to the batch's tree, and the batch writes the file once on Commit. The pointer is a variable inside one compiled copy of the settings code. A plug-in DLL that links its own copy has its own t_pCurrent, which is null. Its stores therefore do a full Change: lock, read, write. That is one whole-file replacement per plug-in on top of the program's own write at quit.

The copies need a way to find each other across the library boundary. C++ objects such as RegistryTree, std::string or RegistryBatch cannot cross safely, because the layouts and allocators may differ between builds. So I am exposing a small table of plain C function pointers. It carries a size field for versioning and isOpen, createKey, setValue and load. It takes only C strings, byte pointers with lengths, and a uint32_t value type. load hands its text back through a caller-supplied callback, so the caller's allocator owns the result. Keys cross as one backslash-joined path, so the store side needs a JoinPath helper. The receiving side re-parses that path, and a malformed path like a double backslash must come back as REG_STATUS_BAD_PATH rather than creating something odd. load returns the serialized text, and the plug-in side parses it with RegistryText::Parse. RegistryBatchLink::Own() gives this copy's table, and RegistryBatchLink::ProgramBatch(file) finds the program's table for a given store file. ProgramBatch must never return the copy's own table. Otherwise, inside the program itself, a store would forward to its own batch through the C layer, or worse, a batch would decline to open because it "found" itself.

The table has to answer only for its batch's own store file and only on the batch's thread. A RegistryBatch gets a Covers(file) check: active, with a non-empty recorded store file that matches. isOpen must return 0 on another thread, matching the thread_local meaning batches already have. It must also return 0 for a different file. A plug-in whose store points elsewhere then writes normally.

In RegistryStore, the local batch still wins first. After it, a ProgramBatch(path) lookup sends Load, CreateKey and SetValue to the program's table. On the plug-in side Load reports not-damaged, because the program already handled damage when it loaded. In RegistryBatch's constructor I record the store file. If a program batch already covers that file, the new batch stays inert, just as a nested batch does, so a plug-in's own batch folds into the program's. OpenKey and other read paths probably route through Load. I still need to check that nothing else writes directly, such as a delete path, which would otherwise bypass the program batch.

Value names with embedded NULs, and an empty default-value name, must pass through intact. That is why names and data go as pointer plus size, not as C strings. SetValue on a missing key must still give REG_STATUS_KEY_DELETED.

The unit test should check several things. The table's size equals the struct size. isOpen is 0 before the batch, 1 inside it, and 0 for another file or another thread. Own() is never taken for the program's. createKey and setValue work with a dword and with a string "a\0b" under the empty name, and the errors come back for a missing key and a bad path. load returns text that parses undamaged with the values present. Nothing exists on disk before Commit, isOpen drops to 0 after it, and the file then holds the value. An end-to-end test should watch the folder with inotify, quit the program with both plug-ins loaded, and expect exactly one write of settings.reg containing all three keys.